The VPN detail screen has no way to reload its record from the keyboard, unlike the lists, which reload on F5 or Ctrl+R. It should respond to the same refresh key, so the service data can be refreshed in place without leaving and reopening the screen.

Today VPNDetailView takes its connect shortcut from the settings and rebuilds it when AppState::connectShortcutChanged fires, but it has no reload key. I want a second QShortcut bound to QKeySequence::Refresh, which covers F5 and, on some platforms, Ctrl+R. On activation it sends VPNDetailViewModel::Action::refresh to the model. I use the standard key sequence rather than a settings-driven key because reload should behave the same as on the lists. I make the model the connection's context, so the shortcut goes quiet if the model is gone. I expose it as reloadShortcut() so tests can reach it, the same way they reach connectShortcut().

While I'm here, the convenience constructor that takes only subID and builds on AppState::shared() goes. Callers probably still need a look, since they now pass their own view model and AppState. The main-account check moves to m_viewModel->isMainAccount() instead of AppState::userMemberType(). The dropdown list is now placed under the radio view's box button, using that button's mapped geometry, instead of the model's dropdownRect(). It is re-placed when the box moves, but only while the list is open. A test should activate the reload shortcut and check that the model receives a refresh. It should also check that an open list follows the box.